Today a bulk email run treats every server refusal the same way. A temporary "try later" reply (a busy server, a rate limit, too many connections) just leaves that client unsent. A mailbox over its provider quota keeps being hammered client after client. An oversized message is only refused after the whole upload. The run also ignores the per-minute and per-day sending limits set in the settings. The run should pace itself within those limits, tell the user at Start how many fit today, retry temporary refusals in place, stop cleanly when the provider's quota is hit, and skip messages the server says are too large.

Right now `send` calls `SendMail` exactly once per client. It times the call into `m_sendTime`, journals the outcome, and stops the run only when the status is `ServerUnusable`. It then sets `m_stopReason` to `result.stopReason` and returns false. Every other refusal, temporary or permanent, mailbox-wide or about one recipient, becomes a per-client failure and the pass moves on. `emailPass` goes from client to client with only the abort check and the group delay between sends. The settings' `MinuteLimit` and `DailyLimit` have no effect here, and `startSummary` knows nothing about them.

The mailer already classifies replies into a `ReplyVerdict` with a `kind` (ClientOnly, Temporary, MailboxWide, LoginOrConnection), a stage, a reason, a fix and maybe a `sendableAfter`. So I can decide per kind what the run does. A Temporary refusal gets retried in place after waits of 10, 60 and 300 seconds. I keep the waits in one array so the stop message can list them as text. Before each wait I journal a Refused entry with the error text, so a run that dies mid-wait leaves the client clearly unsent. After the wait I journal a fresh Attempting entry. Each try gets its own `letSendFinish` predicate, so an abort during one try still lets that try finish. If the abort lands during the wait, I turn the result into `NotSentAborted` with a message quoting the server's reply. The wait sets `m_waitAhead` and reports progress, so the time-left estimate includes it. That means `estimateTimeLeft` has to add `work.waiting`.

Stopping moves into `stopReasonAfter`. A Temporary refusal that survives every wait stops the run if it came before MAIL FROM, or if the status is unusable, because the next client would meet the same wall. At RCPT it only fails this client. MailboxWide always stops the run, naming `sendableAfter` when the server gave one and otherwise "later (usually within 24 hours)". LoginOrConnection uses the verdict's fix or points at Setup. With no verdict, the old `ServerUnusable` rule stays.

For the configured limits I count real send times. In `startSummary` I load the last day's send times from the run journal folder into `m_sentTimes`, and only when a limit is set. I compute how many emails fit now and when the rest can go, which the confirmation lines display. Each Sent or MaybeDelivered result appends the current time, since the provider counts both. Before each client, `keepWithinLimits` asks `sendingAllowance` for one message. If the day is used up, the run stops with a reason saying when Start can send the rest. If only the minute is used up, it pauses until `nextAt`, then checks abort and loops. Negative settings clamp to zero, meaning no limit.

For size, I ask `mailer.sizeLimit` once per pass, before the first client, and only if there are emails to handle. Then `sizeProblem` builds the real message with the sender fields from settings and compares its wire size. An oversized message fails that client without uploading. When the server advertises nothing, nothing changes. The header needs `mail/mailer.h` for `MailMessage` by value, plus the new members. The fake mailer gains scripted `replies`, a `replyStage` and `maxSize`.

Tests should pin down a number of cases:
- a Temporary reply at RCPT is retried and then sent, with the journal showing Refused and then Attempting;
- a reply that stays Temporary at greeting stops the run, and the stop text lists the waits;
- a MailboxWide quota stops after the first refusal;
- an abort during a wait yields NotSentAborted;
- the daily limit stops the pass with the next-send time, and the minute limit pauses;
- the start summary shows the split;
- an oversized message is never attempted.